Realtime mode can only play its output to a playback device, so programs like video-call or recording apps cannot take the converted voice as their microphone input. Users want a virtual microphone, "Mimicbox Microphone", that other programs can select while a run lasts.

The realtime options table, kRealtimeOptions, documents each flag as an OptionDoc entry with a short letter, a long name, an argument label and help text. Today every realtime run sends its sound to a playback device. I am adding a long-only switch, virtual-mic, with no argument label. It has to sit in this table so help output lists it next to the latency option and --gate. The help text needs to say what it does, that the source named "Mimicbox Microphone" exists only while the run lasts, that a PulseAudio or PipeWire server is required, and that it cannot be combined with --output.

The table only holds documentation. The parser, the --output conflict check and the code that creates and removes the virtual source still need to be written elsewhere. Tests should check three things: --virtual-mic together with --output is rejected, the help listing includes the new entry, and the run fails with a clear message when no PulseAudio or PipeWire server is available.